The results CSV export always writes the fixed built-in engine columns, even when the results table shows a different set of source columns. The exported header and the number of cells per row can then disagree with what the user sees. The export should follow the table's current columns: the same captions and the same count, followed by Rank.

Right now ResultsCsv::encode builds its header from ResultsColumns::captions() with no argument and loops up to the constant ResultsColumns::count. So it assumes one fixed layout. ScanResults is becoming able to hold a changeable list of SourceColumn entries, with columnCount equal to firstEngine plus the number of columns. The CSV has to take that same list. I'll give encode and write a columns parameter and compute the captions once with ResultsColumns::captions(columns). The loop bound then comes from captions.size(), which keeps the header and every record the same length. I take a copy of the captions before appending "Rank" so the loop bound does not count it.

Every caller of ResultsCsv::write and encode needs to pass the model's current columns. That is probably the scan results model's list, and the code that saves or exports needs a look. Tests should check that a non-built-in column set gives matching header captions and the same number of fields per row. They should also check that Rank is still last, and that ResultsColumns::builtInColumns() reproduces today's output.